The test fixture helper for building SQLite table files and writing fixture files is written in a different layout from the code around it. Function braces open at the end of the signature line, and signatures and call chains are wrapped at a narrow width. Other sources and headers are moving to one house style: function bodies open on their own line, and lines are joined up to a wider column limit. This file should match, so diffs and reviews stay free of layout noise. Behaviour must not change.

In this file, `run`, `FixtureDirectory::createTable` and `FixtureDirectory::writeFile` all put the opening brace on the signature line. `createTable`'s parameters are split after `columns`. The prepared INSERT in `createTable` splits the `QStringLiteral(...).arg(...)` chain across two lines. The wider project is adopting a style with function braces on their own line and a longer line limit. The production table writer, the test suites and the fixture header declaring `createTable` are all being reflowed the same way. I want this file consistent with them. The header and this definition should wrap `createTable`'s parameters at the same point, after `rows`, with `statements` on the continuation line.

This is purely whitespace. I only move braces and join lines, and I keep every token and its order. So the connection naming, the table creation, the per-row placeholder marks, the bound values and the error throwing all stay exactly as they are. I won't touch brace placement for `for`/`if` blocks or the inner scope, because the style change only concerns function definitions and line length. There is no behaviour to test. The existing fixture-based suites simply need to build and pass unchanged. If the formatter configuration lives in the repo, running it over this file should produce no further edits, which is the practical check.